When text is pasted or typed into a document, the editor checks the incoming text by itself. It does not count the paragraphs, paragraph lengths and height the document already has around the insertion point. An edit can therefore push the whole document past its limits. The check should judge incoming text together with what it joins.

Today DocumentCapacity::firstExcess takes one document and checks three things on its own. Its paragraph count, minus a trailing empty paragraph, goes against DocumentLimits::MaxTextParagraphs. Each paragraph's length goes against MaxParagraphLength. Its laid-out height goes against heightLimit. That works for a whole file, but incoming text only knows itself. Its first paragraph joins whatever precedes the cursor and its last joins what follows. Its paragraphs add to those already kept, and its height stacks on the height above. I plan to add an overload that takes a description of the surroundings. The existing overload becomes a call to it, with the empty-end case expressed as a paragraph count of -1.

The paragraph excess index must be the limit minus the surrounding count, clamped at zero. The height check should use the larger of the incoming and surrounding tallest step. A one-paragraph incoming text gets both the before and after lengths. The editor side still needs to use this in place of fitsBelowHeightLimit. Tests should pin the boundary index, the combined lengths and the stacked height.